The page-1 and page-4 editor tests each define their own helper for a byte preset into the zone before a page is shown, and both use the same name but different layouts. Seeing one in the other's context, or building the test files together, invites mix-ups or a name clash. Each page's helper should have a distinct, page-specific name, with test behaviour unchanged.

In this test file, an anonymous-namespace struct StoredByte holds an int offset defaulting to -1, meaning none, and an int value defaulting to 0. The fixture's show takes an initializer_list of them, and the case structs Page1ShownCase, Page1ChoiceCase and Page1TypedCase hold one or two. The page-4 tests declare a struct with the same name but a size_t offset and a plain int value with no "none" sentinel. Anonymous namespaces keep the two apart only while each file is its own translation unit. If the files are ever combined, probably through a unity or jumbo build, the names collide. Even without that, one name for two different shapes is confusing when reading across files.

I am renaming this one to Page1Byte and the page-4 one to Page4Byte, rather than sharing a single struct, because the semantics really differ: here -1 means no byte, and page 4 has no sentinel. The rename touches the struct, the parameter type of show, and every case struct field. Nothing else about the tests changes, so the existing cases are the check that the helpers behave exactly as before.